The Intel HEX reader should accept records that have trailing spaces or tabs before the line ending. Such files come from real tools and editors, and a record that is otherwise well formed should not be rejected just because of trailing blanks. The acceptance test should also cover this case so it stays supported.

The acceptance test IntelHexTest.AcceptedRecordsPlaceTheirData builds a hex text from several records. It covers segment and linear bases, start addresses, lower case, CR LF and blank lines, and it checks that nothing after the end-of-file record is read. None of its lines has whitespace after the checksum, so trailing blanks are not covered. I want the reader to tolerate them, and the parsing side probably needs to trim trailing spaces and tabs from each line before it checks the length and checksum. I still need to look at how it handles that today.

The simplest way to pin this down is to put " \t" after one existing record, the start-address record of type 3, and not write a separate test. The data placement the test already checks stays the same, so any failure points straight at the trailing blanks. Using both a space and a tab covers both kinds of blank. I also update the comment to list trailing blanks. The lowering loop does not affect whitespace.